Amounts in .xls files sometimes come out as dates. A number cell whose format quotes a text with a "d" or "m" in it, such as an amount shown with "DM" or "Monatsbeitrag", is taken by FreeXL for a date and handed over as a date. Plain number cells should show the value their format actually means: a number unless the format is really a date or time, and then the date in the workbook's own date system. This matters because real membership and payment sheets use such formats, and a corrupted amount is worse than a refused read.

The sheet reader here already walks the BIFF records of each sheet and lays its own results over FreeXL's cells for formula, boolean and error cells. For a formula with a numeric result it asks the workbook whether the cell's XF is a date format, via m_book.isDate(xf), and then writes either tv::serialDateTimeText, shifted by kDate1904Offset when date1904 is set, or tv::numberText. Plain number cells never go through this path. Their text comes from FreeXL, and FreeXL's date detection is what misfires on quoted texts in a format. So the fix is to read the number records myself and let the same isDate decision judge them.

Three record kinds carry plain numbers. NUMBER (0x0203) holds row, column and XF followed by an eight-byte double, so it needs at least 14 bytes. RK (0x027E) holds row, column and XF followed by a 32-bit compressed value, so it needs at least 10. MULRK (0x00BD) holds a row and a first column, then an XF and an RK value for each cell, then the last column. Its size is 6 plus 6 per cell, so I require at least 12 bytes and a remainder of zero mod 6, and I throw Broken otherwise, the same as for the other short records. I take the cells' columns as consecutive from the first column. I decode an RK value in a free helper. If bit 1 is set, the value is an integer in the upper 30 bits, which I get with an arithmetic shift of the signed value so negatives survive. Otherwise the 32 bits with the two low bits cleared are the high half of a double, and I copy those bits with memcpy, which needs cstring. If bit 0 is set, the result is divided by 100.

Instead of copying the date-or-number expression into three more places, I move it into a numberText(xf, value) member and have the formula path call it too. A small number() wrapper then adds the cell. That keeps the 1904 handling and the date test in one spot, and it keeps formula results and plain numbers from drifting apart. Reading the values again from the records seems better than patching FreeXL's output, because FreeXL has already turned the value into date text by the time we see it.

Other parts go with this. The header's description and the Outcome comment should say that number cells are now among the cells read. The .xls reader's top comment should explain the quoted-text problem. The test fixture needs rk and mulRk builders and a format that quotes "DM" and "Monatsbeitrag".

Tests should pin down several things. A NUMBER cell with the quoted-text format comes out as a plain number, not a date. An RK integer, a negative RK integer, an RK divided by 100 and an RK in the double form each give the expected value. A MULRK spreads its values over consecutive columns, each with its own format. An RK or NUMBER under a real date format gives date text, shifted correctly in a 1904 workbook. A MULRK of the wrong length, and short NUMBER or RK records, make the read fail rather than yield cells.